When a run is killed, or stopped by a signal while writing, its half-written temporary output files stay in the working directory for good. Nothing ever removes them, so they pile up across runs. The next run that takes the directory's lock should remove the temporaries left behind by processes that no longer exist. It must leave other files alone, and it must leave alone the temporaries of any live process.

Today the output-commit code only cleans up after itself. discard_pending_outputs removes the temporaries of the current process's own entries. Anything left by a process that died before commit stays on disk. Temporaries are named ".<name>.tarvex-<pid>-<n>.tmp", so the pid of the writer sits in the name. The natural moment to sweep is right after DirectoryLock::take succeeds. Once a run holds the lock, no other live run should be writing there, so I'll call a sweep of "." from that spot. I'm using the pid in the name rather than the file's age, because age can't tell a slow writer from a dead one.

The parsing must be strict so that a user's own dotfile never matches by accident. The name must start with '.', end in ".tmp", and contain ".tarvex-" (searched with rfind), at index 2 or later. The part after the tag must be exactly two non-empty digit runs joined by one dash, with the pid limited to nine digits so strtol can't overflow. I skip our own pid. I also skip any pid where kill(pid, 0) succeeds, or fails with anything but ESRCH; EPERM means the process is alive under another user. I remove only regular files, checked through symlink_status so a symlink is never followed. Every filesystem error is swallowed, because the sweep must never fail the run. Tests should cover a dead pid's temporary being removed, and a live or own pid's temporary surviving. They should also cover malformed names (no dash, extra dash, letters, bare ".tmp") and a symlink or directory with a matching name, all of which must be left alone.